There is currently no easy way to see what the home screen actually looks like. That matters when checking layout and theming by eye, especially the dark theme and narrow windows. I want a way to produce screenshots from the test suite. They should cover the home screen empty and with a notebook holding most kinds of entry plus a sync conflict, in light and dark themes, at a wide and a narrow width. They should also cover the placeholder screen an editor shows before it exists. Normal test runs must not take this on or be slowed by it. The pictures should go to a folder I choose, falling back to the temporary folder.

The home screen tests run against a real window through the shell fixture. They check behaviour such as filter chips, the completed toggle and section changes, but nothing writes an image. A designer or maintainer who wants to look at the screen has to run the app and set up data by hand. I can reuse the fixture's pieces instead: `show`, `resize`, `settle`, `click`, `blockOn`, `setConfig`, `fillNotebook`, and the model fixtures for building documents. With those I can render the screen in each state and save it.

I'll make this a test named with the DISABLED_ prefix. That way gtest skips it by default, and someone runs it with --gtest_also_run_disabled_tests when they want pictures. It asserts very little, so it should say plainly in a comment that it is not a check. The output folder comes from PELMORA_SHOTS_DIR via std::getenv, so I need <cstdlib>. When the variable is unset it falls back to std::filesystem::temp_directory_path. Capturing uses Gdk::Pixbuf::create on the window's GdkWindow at its current size, then saves a PNG. Before each grab I settle, pump the loop for 300 ms, and settle again. That gives resize and theme changes time to lay out and paint, so the capture isn't blank or stale.

For each theme I loop over empty and full. Each pass calls TearDown to drop the previous window and controller, then builds a fresh NotesController over a FileLocalStore in its own subfolder of `temp`, so the runs don't share state. I set the theme through config. For the full case I import three records on the same item: r2 and r3 both descend from r1 with the same timestamp and different bodies, which should leave a conflict to show. Then I call fillNotebook and set lastSection to "all" so every entry appears. I shoot at 1280×800, then resize to 600×800 for the narrow layout.

The brand artwork has to be present or the images look wrong. I load BrandImages from PELMORA_BUNDLE_DIR's assets up front and clear it at the end, so other tests aren't affected. That relies on PELMORA_BUNDLE_DIR being defined for this test target, which probably holds but needs a look in the build files. I also tidied the include order while adding the new headers.

The placeholder screen needs its own PelmoraApp built with a PendingScreenFactory as the editor screens. I give it the current controller and clock, reset the fixture's window, host the app in a new 800×500 window, and click "settings" to open a pending screen. One edge case is that the loop ends with `window` and `app` replaced by ones I built by hand. The fixture's TearDown has to cope with that, and since it already resets these members it probably does, but it's worth checking. The same goes for calling TearDown inside the body and relying on the fixture to run it again after the test.

There is nothing to pin down as an assertion beyond setup succeeding. The ASSERT_TRUE calls on initialize, setConfig, importText and the preference make a broken setup fail loudly instead of producing misleading pictures. The real check is looking at the eight home shots and two placeholder shots.